The window's scan front end and the JSON report depend on the command-line front end. The window keeps a silent command-line front end only to record its log. The JSON report reads log lines through a command-line alias. The window and the report should stand on their own, and the command-line code should stop being a shared dependency.

Today the command-line front end header defines `LogEntry` as an alias of `LogLine`. The JSON writer's declarations take vectors of that alias, inside `ut::cli`, next to `ToUtf8`. `GuiFrontEnd` includes the command-line header and holds a `cli::CliFrontEnd` built with echo off, only to record log lines. `AppendLog` and `ClearLog` forward to it, and `LogEntries` returns its `Entries()`. That ties the GUI to console streams and colour flags it never uses.

I mean to drop the alias and use `ut::LogLine` everywhere. The GUI will keep its own vector, filled by `AppendLog` and emptied by `ClearLog`, and it needs `<vector>` included directly. The JSON writer and its stream move into a report namespace. Callers of `ToUtf8`, `ScanResultJson` and `WriteScanResultJson` need a look, because their qualified names change. A test should pin down that the GUI's `LogEntries` matches the lines appended since the last clear, and that the JSON output is the same as before.